The H2O catalogue tests keep their own copies of the sample catalogue's rating conditions: brine, dry cooler and the aluminium options. Each selection test then builds its "typical duty" by hand on top of them. A new set of tests that drives the brine-cooler and dry-cooler windows needs the same conditions and duties. If each file keeps its own copy, the copies will drift apart. The conditions and the two typical duties should be defined once and shared, so the catalogue tests and the window tests meet exactly the same duty.

Right now the catalogue test file defines, in its anonymous namespace, brineRatingConditions(), dryRatingConditions() and aluminium(). The brine one is air at 0 °C and 85 % humidity, ethylene glycol 30 % from -8 to -4 °C, 70 kPa maximum pressure drop and speed 3. The dry one is air at 25 °C, water from 40 to 35 °C and 50 kPa. The two "meets a typical duty" tests then patch fields inline. Brine sets flCapacity to 20. Dry sets capacity to 100, water from 45 to 40 °C and air at 32 °C. That works for one file, but the window tests I am adding want the same numbers. Copying them would give two sources of truth for what "the sample catalogue's rating conditions" mean.

I plan to move these helpers into a shared header, H2ODuties.h, under a namespace h2o. It will also hold two new helpers, brineDuty() and dryDuty(), that return the fully set-up typical duties. This file pulls in the three rating helpers with using-declarations, so every call to brineRatingConditions(), dryRatingConditions() and aluminium() that reproduces catalogue rows stays unchanged. The two duty tests call h2o::brineDuty() and h2o::dryDuty() instead of patching fields. I am keeping the comments that describe each duty at the call site, so a reader still sees the intent in words. I could keep the inline tweaks here and only share the base conditions, but then the window tests would have to repeat the tweaks too. The duty is exactly the part that has to match between them.

The helpers are now defined in a header that several test files include. They must be inline or sit in an anonymous namespace inside the header, or the linker will complain about multiple definitions. brineDuty() must build on brineRatingConditions() and set only flCapacity = 20. dryDuty() must set capacity 100, water 45 to 40 °C and air 32 °C. Any other field that changes would silently alter what these tests check.

For verification, the existing catalogue tests are the check. The row-reproduction tests should still pass unchanged. The two duty tests should select the same models they selected before. That shows the shared values match the old inline ones.